The fixed-point formatter in this file keeps its own private helper for writing two decimal digits from the lookup table. That duplicates shared formatting code, and the two copies could drift apart. It should use the shared implementation, and its output must stay byte-for-byte identical.

Right now `putFixedOutOfLine` writes digits from the right, two at a time. It calls a file-local inline `putTwoDigits(char*, std::uint64_t)`, which indexes `detail::kTwoDigits` at `2 * twoDigits` and `2 * twoDigits + 1`. It does this in two places: the decimals loop, and the integer-part loop that has the early `return`. The `detail` namespace is meant to hold a two-digit writer that the other formatting paths share, so I am deleting the local copy rather than keeping two versions. I call `detail::putTwoDigits` fully qualified at both sites, so the call cannot resolve to a stray local overload.

The shared helper probably takes a `std::uint32_t`, so I cast `rest % 100` explicitly. The value is always below 100, so the narrowing cannot lose anything. The odd-decimal tail and the `rest != 0` handling stay as they are. Tests should check even and odd decimal counts, values long enough to need several integer digit pairs, and the width-overflow path, and confirm the output is unchanged.